Building a model instance from a dictionary with exact-str keys walks the keys once to check for strays, using a set membership test against the schema's field names. Then each plain field looks its name up in the dictionary again. For models built often, that second lookup per field and the generic set probe are wasted work, because the field names are fixed once the schema is finished. The key check should read what each plain field needs as it goes, so construction touches the dictionary once. Behaviour and error messages must stay as they are.

Today check_data_keys, when data is an exact dict and the schema has str_field_names, runs PyDict_Next under the dict's lock. For each key it calls PySet_Contains on the frozen field_names to find strays. If every key passes, build_plain later does a merged compat::dict_get per plain field under `quiet`. So each present key is hashed and probed twice, once in the set and once in the dict. I want a per-schema table of the field names, built in finish_schema once str_field_names is known. It should map a key straight to its row in plain_rows. Names claimed by compounds, multi-fields or components map to -1, and anything else is reported as absent.

The lookup has to run no code and take no lock, since it sits inside the locked loop. So I probe with identity first, then compare hash and raw text with memcmp, never a rich compare. Exact-str hashes are cached or computed without running code. The names are borrowed from the frozenset, which outlives the table. I free the table in schema_clear, and dealloc goes through clear. If some plain row's name is not an exact str among the keys, I build no table and the key check takes the literal route. The row values are only borrowed while `quiet` holds and nothing has run since. So I drop them whenever `quiet` is false or the literal route is taken.

Tests should cover data with all plain fields, with some missing so defaults apply, and with compound and multi-field names present. They should also cover a stray key raising the same error as before, and a str subclass key taking the slow route.